Register addresses that the tool uses by name are written as bare numbers in several places. The device-state, log-in, reset, pulse-width and PRF reads, the calibration sequence registers, and the three interlock words are each spelled out in the file that uses them. Nothing ties those numbers to the register catalogue, so a wrong or outdated address would go unnoticed. Each named address should be defined once, next to the link code. A test should confirm that each one matches the catalogue entry of the same name, and that the catalogue lookup leads back to it.

Today each caller keeps its own copy of the addresses it needs. There are file-local constants such as MB_STATE_SET_ADDR = 5120 and MB_PRF_READ_ADDR = 5529, the calibration header defines MB_CALIB_SEQUENCE_ID_ADDR = 5453 and MB_CALIB_SEQUENCE_DAC_ADC_ADDR = 5457, and the interlock table uses the literals 5532, 5534 and 5536. The catalogue (modbus_reg_table) already records a name and an address for every register. These hand-written copies are never compared with it, so a typo or a catalogue edit would silently send reads and writes to the wrong register.

I want the named addresses declared once in link/link.h, which the catalogue test can include. The calibration and interlock code will then use those names instead of their own copies. The test checks the constants against the catalogue by name. I will use a small macro so that NAMED_ADDRESS(MB_STATE_SET) produces both MB_STATE_SET_ADDR and the string "MB_STATE_SET" from one token. That way the constant and the name it is compared with cannot disagree. I prefer this to listing each pair by hand, which would bring back the same drift risk I am trying to remove. The list also covers names that have no local copy today, such as MB_FIL_SET, MB_FIL_SET_CAL and MB_STATE_READ, so all thirteen are checked.

For each entry, the test uses reg_find_by_name over the whole catalogue (MODBUS_REG_COUNT) and asserts the result is found before indexing the table. It then checks that the stored name is identical and the address equals the constant. It also checks that reg_find_by_address on that address returns the same index, which would catch a duplicate address sitting earlier in the table. Each failure message carries the register name so it is clear which row failed.